The embedded-information boxes accept any character, including Chinese text and ÿ, which the radio cannot store. These can get in by typing, pasting, dropping or an input method. They should never enter a box, whichever way they arrive. The rest of the edit should still go in. The user should hear a beep and see a short note below the boxes naming each left-out character once, so nothing disappears silently.

Today EmbeddedInfoBox is a QLineEdit whose Accepts check, built on EmbeddedInfoKeyAccepted, looks only at key and input-method events for the length rule. Pastes, drops and setText are not covered by it, and nothing checks whether a character can be stored at all. I could filter each route separately, but that misses whichever one I forget. Installing a QValidator in the constructor catches typing, pasting, dropping and input-method edits in one place, though not setText, which QLineEdit does not validate. The validator runs SplitStorable on the input. If something was refused, it keeps the stored part and moves the cursor to the kept length of the text that was left of it, so the cursor stays among the surviving characters. It then returns Acceptable rather than Invalid, so the rest of the edit isn't thrown away. It also emits a CharactersRefused signal carrying the refused characters.

The dialog connects to that signal. It shows a RefusedNote label in the message language and beeps. It clears the note on the next clean edit and when the dialog is hidden, and rebuilds the note text when the language changes. Tests should confirm that é goes in while ÿ and 信息 are left out, with the exact note text for each. They should also switch the input-method test to Café, since Chinese now falls outside what the radio stores.